Typing a name in the custom input-line dialog needs a physical keyboard, so a player on a controller cannot enter or edit text there. An on-screen keyboard is wanted, with letters for the language's code page plus shift, space, delete and OK. It must feed characters and backspaces into the same text input that real keys drive.

The gui layer reaches the screen's text input only through the TGameGuiHooks table. Its text hooks are StoreTextInput, HasStoredText, InsertStoredText and ClearTextInput, each with a free-function wrapper that does nothing when the hook is null. None of them lets dialog code inject a single edit. The new keyboard in TGuiDialogInputLineCustom needs that. It should push a byte of the code page, or 8 for backspace, exactly as a key press would. That way the existing input handling, including the name filter, applies unchanged and I don't write a second editing path in the dialog.

So I add a TextInputKey(uint8_t) hook to the struct, defaulting to nullptr. Its wrapper follows the same guard pattern, and InstallScreenHooks points it at the screen's TextInputKey. With no hook installed, a press should silently do nothing. A test should pin down that a letter byte arrives as that character and that 8 deletes one character.